The test helper that runs the zol tools in a child process can only set LB_SIM, and it always clears LB_DEVICE. Tests that need to point a tool at a hardware device path, or at a file standing in for one, have no way to do so. We want that so we can check how the tools behave when the bus is opened against a path that cannot be the window.

Today run_tool forks and points the child's stdout and stderr at pipes. It sets LB_SIM to the board, unsets LB_DEVICE, and execs the program from ZOL_BIN_DIR. The library now refuses bad windows at init time and prints a reason on stderr. The library tests use in_child with an environment list for this. The tool-level tests have no matching way to pass variables, so they cannot reach the hardware path.

I'll give run_tool a list of name/value pairs and apply them with setenv after the defaults. That way a caller can override LB_SIM or set LB_DEVICE again. Applying them before the unsetenv would silently drop LB_DEVICE. Every existing caller has to pass the new argument, unless the header gives it an empty default, so I need to check the declaration. Tests should pin down that a tool given LB_DEVICE set to something like /dev/null or a short file exits with the expected errno and prints the reason on stderr.